The event stream writer keeps its own two timers: one shuts the stream when a write takes longer than the transfer timeout, and one sends a keep-alive comment after a quiet spell. Each message re-arms both timers from scratch, cancelling the pending wait and starting a new one. The HTTP connection already avoids that churn with its own hand-written deadline logic. I want one shared timer behaviour for both, so that a busy stream stops cancelling and re-waiting per message and the timing rules live in one place. Timeouts and keep-alives must behave as they do now.

Today `EventWriter` holds two `asio::steady_timer`s. In `WriteNext`, `deadline_` is re-armed with `expires_after(transferTimeout)`. A fresh `async_wait` locks a weak pointer and calls `Shut` only if there is no error and `expiry()` has really passed. The write's completion handler then calls `deadline_.cancel()`. `quiet_` is cancelled at the start of every write and re-armed in `KeepAliveLater` whenever the queue runs dry, and when it fires it enqueues `kStillHere`. So every message costs at least one cancel on each timer and a new handler on `deadline_`. `Connection` solved the same problem with `deadlineAt_`, `waiting_` and a self-rearming `WaitForDeadline`: it moves the timer only for an earlier deadline, notes a later one, and treats `time_point::max()` as "no deadline".

I am pulling that logic out into a small `Deadline` type. It is built with the executor and the action to run, and offers `Set(timeout, weak owner)`, `Clear()` and `Cancel()`. Both `Connection` and `EventWriter` then use it. I prefer this to copying `Connection`'s three members and two helpers into the writer, because the subtle cases (aborted waits, early wake-ups that must wait again for the rest) would then live in two places.

The owner is passed to `Set` and not to the constructor because `weak_from_this()` is unusable inside a constructor. The action lambdas capture raw `this`, so `Deadline` must lock the weak pointer before running them. Clear and Cancel now mean different things. After a write completes, and when a write starts on `quiet_`, I use `Clear`, so a pending wait wakes, finds no deadline and does nothing, instead of being aborted. `Shut` uses `Cancel` because the socket is going away. The writer's old `expiry() <= now` guard disappears, so the helper has to re-check the noted deadline on wake-up itself, as `WaitForDeadline` did. Inside `Connection`, `SetDeadline` shrinks to a one-line forward, `Dispatch` calls `Clear`, `Close` calls `Cancel`, and the `Clock` alias goes. Any other timer users in the project probably deserve a look afterwards.

Tests should pin down several behaviours. A write stalled past `transferTimeout` still shuts the stream. A steady run of quick writes never triggers `Shut`, even though each one pushes the deadline later. A keep-alive comment arrives only after `kKeepAlive` of quiet, and not while a write is in flight. Neither action runs after the writer is destroyed or after `Shut`. For the connection, the deadline should not fire while the plugin is answering, and it should again close an idle or slow client.